The fake USB adapter testbed cannot plug an adapter in again under a tty name that an unplugged adapter used. umockdev makes a tty name's pseudo-terminal only once per testbed, and unplugging removes the node, so every replug has to take a new tty number. That means the tests cannot reproduce a real case: an adapter pulled out and plugged into another USB port that comes back with the same /dev node but is a different device. Replugging under the old tty name should give a working node again, so the serial port and USB detection code can be tested against it.

Today `Add` turns the spec into a umockdev description and hands it to `umockdev_testbed_add_from_string`. `Unplug` removes the tty, port, interface and USB devices, then unlinks the device node and the USB node under the testbed root. umockdev keeps a tty name's pseudo-terminal for the testbed's life and builds the node only the first time the name appears. So after an unplug has unlinked it, a second `Add` with the same tty name probably gets no usable node. The header says this plainly and tells callers to pick a new tty number. The new tests need the same `devicePath` with a different `ttySysPath`.

I'll record what the node led to before `Unplug` unlinks it. I readlink the node into a PATH_MAX buffer and store the target in a map from device path to pseudo-terminal. If readlink gives nothing, nothing is recorded and a later add takes the ordinary path. In `Add`, when the device path is in that map, I cut the "N: <name>" line for the tty out of the description so umockdev does not try to set up the node again. I search for it with the leading newline and `/dev/` stripped, and take the last match since the tty device comes last. After the add, I symlink the old target back at the node and drop the map entry. I throw if the node line is missing or the symlink fails, because a silent fallback would hide a broken testbed. The root-dir lookup is now needed in two places, so it moves into a private `Root()` helper. The header needs the map member, `<map>`, and a rewritten comment on `Add`.

The tests should unplug an adapter and add it again on a different USB port with tty 0, more than once. They should check that the device path matches and the sysfs path differs. The serial port should treat it as a new device whether it is re-pointed or simply reopened, and the port that is there now should open. Detection tests can then replug during a send.